Saving a tree file on POSIX behaves differently from Windows, and some failures are silent or badly worded. A read-only target is quietly replaced. A symbolic link is turned into a plain file instead of having its target updated. Saving onto a folder fails late with a vague "couldn't finish writing" message. A value whose type code the file format cannot carry can drop out of the saved file without any error. The write-failure text also ends in a newline although it is shown to the user as it is. The wanted behaviour: refuse folders and read-only files up front, write through links, fail on unstorable types, and always leave the old file and no temporary file behind.

The writer produces a temporary file and renames it over the target. That is what keeps the old file whole when a write fails half way: the EFBIG test checks that the old bytes survive and that only "scene.mtz" remains. But rename has side effects that the Windows build does not share. It ignores the target's permission bits, so a read-only file is simply replaced. It replaces a symlink with a regular file, so the link is lost. It fails only at the very end when the target is a directory, which today gives "couldn't finish writing the output file" after all the work is done.

I want the POSIX path to match Windows. Before creating the temporary file, I resolve the target. If it is a symlink, I follow it and write beside the file it points to, then rename over that file, so the link itself stays a link. If the resolved target is a directory, or an existing file the user cannot write, I fail at once with "couldn't open output file", the same text an open failure gives. I prefer this to letting rename decide, because rename's answers are exactly the ones that differ from Windows. The link in the test is relative ("locked.mtz"), so it has to be resolved against the link's own directory, not the working directory. The temporary file must live in the resolved file's directory, or the rename could cross filesystems. The existing permission-keeping test, ReplacingAFileKeepsItsPermissions, should keep passing when the write goes through a link, because the mode to copy is the resolved file's mode.

The second problem is type codes. A Datum or a ListHdr built with a type such as 0x10000 is probably outside what the stream's type field or its serialiser accepts, and the value vanishes from the output instead of failing the write. I make the serialiser check each node's type, and each list's element type, before emitting it. On a bad one it aborts with "a value of type 65536 cannot be stored in a file". The abort has to go through the same failure path as a write error, so the temporary file is removed and the old file stays byte for byte. Otherwise the user gets a file that silently lacks data.

The EFBIG message, "write failed <errno>, writing …", currently ends in '\n'. Callers show this text in a message box as it is, so the trailing newline only adds a blank line. I drop it. Other callers of TreeFileErrorText that might append their own separator still need a look.

Edge cases I keep in mind: a dangling link (probably treated as a new file at the link's target), and a read-only file whose directory is writable, which is exactly the case rename would have let through. A failed permission check must not leave a temporary file behind. Putting the checks before the temporary file exists makes that automatic.

The tests should pin down several things. A directory target gives "couldn't open output file" and stays a directory. A read-only file gives the same text and keeps its old bytes, even for a large tree. Writing through a link keeps the link, and reading the resolved file back shows no TreeDifference. The directory then holds only link.mtz, locked.mtz and taken. For both a Datum and a ListHdr of type 0x10000 beside a normal DT_INT, the write fails with the exact text, the old scene.mtz is unchanged, and no stray files remain. Finally, the write-failure text must not end in a newline.